The test sources are formatted inconsistently with the rest of the codebase and with one another. Pointer and reference markers sit next to the name instead of the type. Braced lists have no inner spaces, empty class bodies are written `{}`, and include lists are not in order. Several lines run well past the usual width. I want the test files brought into the project's standard formatting so that future formatter runs leave them alone and review diffs show only real changes. The tests must behave exactly as before: no expectation, input or byte string may change.

This file tests the record reader and writer, the Windows-1252 codepage handling, the atomic file writes and user-name checks. Its layout does not match the style the rest of the tree is moving to. The pointer and reference declarators are attached to the name, as in `const char *field` and `const auto &expected`. Braced initialisers are packed tight, like `NumberCase{".5", 0.5}` and `std::vector<short>{0, 1, ...}`. Empty bodies are written `{}` in `class ReadNumber ... {}` and `struct stat st {}`. A few parameter lists and initialiser lists overrun the line width. The sibling test files carry the same habits: the startup tests, the settings-file tests with their unsorted includes, and the format tests with hand-aligned comments.

The fix is a pure reformat. I apply the formatter's rules rather than hand-editing, so the result is whatever the tool reproduces on the next run. Type-side markers become `const char*` and `const std::string&`. Braced lists get inner spaces, as in `{ "a", "é", "€" }` and `Case { "plain.use", "bytes\r\n" }`. Empty bodies become `{ }`. Long `INSTANTIATE_TEST_SUITE_P` value lists and the `fields` vector rewrap to fit the column limit. Hand-tuning here would just be undone the next time someone formats the file.

The one spot that needs care is adjacent string literals. The expected bytes are written as `"\"Caf\xE9 \x80" "5\"\r\n"` and `"\"a\x81\x8D\x8F\x90\x9D" "b\"\r\n"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so `\x80` followed directly by `5`, or `\x9D` followed by `b`, would become a single larger escape and change the bytes. The formatter puts each literal of such a pair on its own line. That keeps them as separate tokens, and concatenation still yields the same bytes. I will check every such pair after formatting so none of them has been merged.

Other edge cases are small. The include reorder in the settings test moves `support/temp_folder.h` ahead of `taxtables/settings_files.h` and `<unistd.h>` ahead of `<vector>`. That is only safe if each header is self-contained, so it is worth a compile to confirm nothing depended on the old order. In the format tests the trailing comments on the `FormatCase` members lose their hand alignment. That is harmless, but the pattern text in them must stay untouched. In `fillState` a comma-chained assignment now wraps onto a second line. It is still one expression statement, so nothing changes.

Nothing outside the tests has to change for this. The golden strings, such as the profile bytes compared in the startup test and `GoldenState`, must keep their exact content even where they move to a new line after `EXPECT_EQ(`. I should also keep in mind that the formatting rules themselves need to be settled somewhere in the project. Whether that is already in place still needs a look.

There is no new behaviour to test. What matters is that the existing suites still compile and every case still passes unchanged. That covers the tolerant number forms, the float rounding cases, the byte-for-byte codepage round trip, the atomic-write permission checks and the user-name length limits. If a literal had merged or a list entry had been dropped during rewrapping, those tests would expose it. The parameterised cases need particular attention, since losing a case there would silently shrink coverage rather than fail.